The session record is only assembled as a hash chain at the end, and a journal restored after a crash is trusted as it stands. I want each command's record line chained as it is made and kept with it. A journal edited after writing should never be restored, and its record should be saved so a verifier can point to the line that breaks.

Today the keeper holds the start time, the list of SessionChange records and a sequence counter, but no record lines. The record writer builds the header line and every hashed command line in one pass when the record is written. Restore simply trusts the kept commands. I'm going to keep a record::Chain in the keeper and expose it through chain(). The constructor starts the chain with a head line made from a private header(started) helper. Each keep() appends the command's line, chained to the previous one, and passes that line to the journal. Restore has two cases. If the session was kept with lines, it takes them as they are. If it was kept without lines, it rebuilds the chain from the commands with chainOf.

I'm adding a static chainBreak so setup can check a kept session before it restores anything. It returns 0 when the chain holds, or when the session has neither a head nor any lines. It returns 1 when the head isn't canonical JSON or names a different start time. Otherwise it returns the first line that breaks, with the header counted as line 1. This check has to be static because setup decides whether to restore before it creates any keeper. The journal interface needs to take the head and lines, and setup has to move a broken journal aside. Tests should cover a tampered command line, a mismatched start time, and a session kept without lines that restores and then extends cleanly.